On a multi-monitor desktop the notification popup always appears at the bottom right of the primary screen, even when the user is working on another monitor. It should appear at the bottom right of the monitor in use, above that monitor's taskbar, so the user actually sees it.

Today PlacePopup passes ui::QueryScreenMetrics() straight into PopupPosition. Those metrics describe the primary screen only: widthTwips, heightTwips and the work area. PopupPosition subtracts the popup size and the 96-twip margin from the screen width, and it places the top above the bottom band taken from the work area. So the popup can never leave the primary monitor. The monitor's own geometry has to reach the placement code. I want to keep PopupPosition as it is and not give it a second code path. Its arithmetic only reads the right edge (widthTwips), the height, and the bottom of the work area. So I can build a narrowed copy of the metrics: widthTwips becomes monitor.right times twipsPerPixelX, heightTwips becomes monitor.bottom times twipsPerPixelY, and workArea is swapped for the monitor's work area. That also handles monitors at negative coordinates to the left, since only the right edge matters.

An all-zero or inverted rectangle means the monitor is unknown, and then the metrics must come back unchanged. PlacePopup, PopupView, SkinnedPopup and the show-loop host each need to take the monitor area, and the fake host in the tests changes the same way. The tests should pin down four cases. Passing an empty area and passing the primary monitor's own area must both give exactly today's position. A monitor to the right must land at 3200·15−4500−96 by 1032·15−3000−96. A monitor to the left, with a different work area, must land at −4500−96 horizontally.